Drawing a table of text into a recorded picture is slow, and the picture grows large. Every text draw saves and restores the painter and sets its font, pen and brush again, and all of this is recorded and replayed. Column measuring also draws whole symbol strips just to learn their width. Text should cost only what changes, and measured widths must stay exactly the same.

Today TPlotno::Tekst builds a fresh QFontMetrics on the reference device, then save(), setFont, setPen, setBrush(NoBrush), drawText and restore(). A QPicture records each of those calls, so a table, which is mostly text, fills the picture with state changes and replays them all. SzerokoscTekstu and WysokoscTekstu also build new metrics each time. I keep the painter's state in the canvas instead: a flag says the font is stale, and a flag plus the last colour say whether the text pen is set. OdswiezCzcionke and UstawPodkreslenie mark the font stale and drop a lazily built, mutable cached QFontMetrics, which Miara() returns. Dropping save/restore means shapes could be drawn with the text pen. So OdswiezPioro clears the text-pen flag, and LiniaDo, Elipsa, Wielokat and Prostokat first restore the shape pen if text had it. I leave the brush alone because drawText paints nothing behind glyphs. WypelnijProstokat probably needs a look for the same reason.

ZmierzKolumny calls PasekSymboli only for widths. I can compute a strip's width directly with a new canvas-free helper, SzerokoscTekstuWysokosci: three spaces, then for each entry one space plus a symbol glyph for 1–12 or "ASC"/"MC" text. A test should pin that these widths equal PasekSymboli(...).Szerokosc, including entries 13 and 14.